The order of a folder's kept files is defined only inside the routine that picks the longest ones. Deltas of kept files now point at entries of the base list by place, so everywhere must agree on one order regardless of how the folder was listed.

Today `KeepLargest` carries its own `larger` lambda: longest first, then larger `disk`, then smaller `name`. It uses it to `partial_sort` the first `kept` entries and then truncates, so the kept list ends up in exactly that order. The order lives only in that lambda. The new delta writing names dropped kept files by their index in the base folder's list. When the reader rebuilds a folder after removing drops and adding puts, it probably has to sort again and get the same list the writer had. So the comparator has to be one shared definition, not a private copy that could drift.

I'll make it a template, `ListedBefore`, next to `KeptFile`, because both `KeptName` and `KeptFile` have `length`, `disk` and `name`. `KeepLargest` will then pass it to `partial_sort`, and its comment will say the result comes out in listing order. Ties are broken down to the name, so the choice and the order are total, as long as names within a folder are unique, which I should still confirm. A test should show that shuffled input gives the same kept list. It should also show that a base plus a delta reproduces the new list in the same order, with the same drop indices.